The count of satellite buttons appears as bare 12s and 13s across the settings header, the file reader and writer, the display state, the button panel, the tests and the fuzzers. Nothing ties these numbers together, and the extra "Show all Satellites" entry is easy to mistake for a stored one. The count should be defined once so every place that sizes, loops over or indexes these arrays agrees.

Today StationSettings::ButtonSet and WindowState::ButtonShown are std::array<std::int16_t, 13>. The comments explain that entry 12 belongs to "Show all Satellites" and is never stored. Elsewhere the settings code reads and writes only the first 12 entries. WrittenList gets 12, the parse loops stop at 12, and ParseStationSettings forces ButtonSet[12] to 0. DisplayState, the SatelliteButtons constructor, the test helpers and the fuzzers repeat 13 or 12 on their own. The relation "stored buttons, plus one unstored show-all entry" exists only in comments. I want one named constant in the settings header, the count of stored buttons. Every array becomes that count plus one, and the show-all entry is indexed by the constant itself.

I'm naming the stored count rather than the array size because the file format, the loops and the show-all index all work in terms of 12. Defining 13 would mean writing "minus one" everywhere. This changes no behaviour: 12 + 1 is still 13, and the file layout stays the same. The display header will need to include the settings header to use the constant. The array literals in the tests keep their 13 values, so the compiler still rejects them if the size drops below 13. Beyond building, the existing round-trip tests and the fuzzers' check that the last entry stays 0 should still pass.